In the language server, every rebuild after a keystroke reads the program's whole source set from disk again and recollects it, even when the edit touches no include statement or constant. On large programs this makes editing slow. A rebuild after such an edit should read nothing from disk and model only the edited file, while still noticing real disk changes.

Today AnalysisInput carries only a FileModelCache, which keeps per-file models between builds. Each build still collects the sources anew and reads every file's text again. I want one opaque cache per program that also keeps the last source collection and the texts it read. The header then forward-declares AnalysisCache, with NewAnalysisCache to make one and NoteDiskChanged to say that files may have changed on disk. The Cache field changes type to match. A bare model cache cannot know when a collection is still valid, so the state lives together behind one type.

The risky case is staleness. Saves, closing a document, watched-file events and a detected stamp change must each call NoteDiskChanged so the next build collects again. The dirty path should also check the disk before reusing anything. Tests should pin down three things: an edit that keeps include lines and "#" lines reuses the collection, an edit to an include line recollects, and a save of an included file is picked up.